The windows only learn that the open catalog changed when they reread it all. Edits, rolled-back transactions and writes by other processes should reach whoever shows catalog data. That should hold for whichever catalog is open, including after reopening or making a new catalog file.

The session object owns the catalog through m_catalog. It replaces the catalog in open(), which builds a fresh Catalog, closes the old one and points every data set at the new one. The Catalog itself now gathers pending changes and can call a listener when a transaction commits or rolls back, or when a snapshot ends. But nothing above the session can reach that listener across catalog swaps, because each open() creates a new Catalog that starts with no listener at all.

So the session keeps the listener in m_listener and installs it on every catalog it opens, right after taking ownership and before the data sets read anything. I also add a setter that stores the listener and passes it on at once if a catalog is already open. That lets the UI register once, early or late, without tracking catalog lifetimes. makeNewCatalog ends in open(newPath), so it is covered too. A test should check that a listener set before open, and one set after open, both receive notices. It should also check that a reopened catalog still notifies.